The follow-up screens for liability claims (appraisal, report, report result, prompt result) are styled through their own local helper module. That module duplicates the navigation bar setup, grey page background, table styling and blue/grey button images that the rest of the app already gets from a shared theme. As a result these screens can drift out of step with the rest of the app, and changing the look means editing two places. The follow-up screens should use the app-wide styling so they look the same as other screens, with no change in behaviour.

Right now AppraisalViewController calls followupstyle::setUpNavigationItem with kTitle, the isBackBtn flag and a back callback. It takes its background from followupstyle::backgroundGrey() and styles the table with followupstyle::styleTable. It also builds its submit button by hand: a Custom ui::Button with the "蓝色btn" image for Normal and "蓝色btn-按下" for Highlighted. The other follow-up controllers follow the same pattern, and ReportViewController hardcodes the same image names in its kRows table. All of that duplicates what core/Theme already does for the rest of the app, so I want these screens to rely on Theme directly rather than on a follow-up-specific style layer.

I am not wrapping Theme inside followupstyle. I am inlining the calls at each call site. The navigation bar becomes Theme::styleNavigationBar with kTitle, followed by Theme::addBackItem when isBackBtn is true and Theme::hideBackItem when it is false. That makes the back-button condition visible in each controller. PromptResultViewController passes !isShowBtn, and I need to keep that negation exactly as it is. The background becomes Theme::pageGrey(), the table styling becomes Theme::styleContentTable, and the submit button becomes Theme::blueButton(kSubmitTitle) with the same frame as before, (10, 130, width − 20, 44). The weak-pointer capture for the tap and back callbacks stays unchanged so the controller is not retained.

The pieces of followupstyle that are not really styling move into separate headers, FollowupNavigation, FollowupValues and FollowupRows. The result controllers use a FooterButtonView. I still need to check that Theme::blueButton sets the same Normal and Highlighted images the old code set. A test should check, for each flag value, that the back item is present or hidden; that the page grey and table style match other themed screens; and that tapping the submit button still calls clickAction.